When the input fails partway through a read, text already buffered before the damage should still be read, and any matrix ending there reported, before the run fails, as with the same damage in a plain file. The decision about holding the failure should depend on whether characters remain buffered when the failure occurs, not only on whether the buffer was empty before the read began.

Today `ensure` has two paths. If `end_ == pos_`, it calls `refill` outside any try, so a failure always propagates at once. Otherwise it calls `refill` inside a try and stores the exception in `held_failure_`. So the choice is made before the refill starts. If `refill` can add characters to the buffer and then throw, probably when the damage falls inside a block, those characters would be lost on the empty-buffer path. I need to check that in `refill`. Either way, two copies of the same call with different handling is more than the loop needs.

I plan to put every `refill` call in the try and, in the catch, rethrow when `end_ == pos_` and hold the failure otherwise. The check then reads the buffer as it is when the failure happens. The comment moves into the catch, where the rule now lives. Tests should cover a failure with nothing buffered, which must propagate at once, and a failure with text still unread, which must be held until that text is taken.